The wave-operation code and its pointwise test use a cramped layout that is hard to scan. In the test, the table of expected results puts two cases per line, with hand-padded columns that already drift out of line. In the implementation, several helpers sit on one line, and the switch statements pack each case label and its body together. Rewrite this code in a consistent one-statement-per-line style that matches the rest of the project. Behaviour and test expectations must stay exactly the same. The aim is to make later edits read cleanly in review and avoid noisy re-alignment.

The test PointwiseOperationsRoundAndWrapExactly builds an array of Case entries. Each entry holds an operation, an input sample, an expected output and a help number. Right now they sit two to a line, padded into columns. The padding is already broken: the scrollUp -32768 → 32512 entry is too wide for the column and pushes the scrollDown 32767 → -32513 entry beside it off the layout. Adding or changing any case means re-padding its neighbours, so one edit touches lines it shouldn't. The implementation file has the same density problem. Limited, ScrollWaveLeft, ScrollWaveRight and WantsFullWaveRefresh are one-line bodies. HelpFor and the switch in ApplyWaveOperation put each case label and its return or call-plus-break on a single line.

I could re-align the two-column table more carefully. But any future entry with a long value breaks it again. One entry per line needs no alignment at all and keeps each case on its own line in history. In the implementation I'm expanding the one-line functions into ordinary braced bodies. In the switches, each case label gets its own line with the statement under it. That is the style the longer functions in the file already use.

This is layout only, so care goes into preserving content. Every case keeps its order, operation, input, expected value and help number. That includes the edge values such as -32768 under flipY and louder, and the softer rounding of -5 to -4. The trailing comment on the paste entry, about the clipboard holding zeros, stays attached to that entry. In HelpFor every mapping stays the same, including the fall-through return of -1. Limited still clamps to ±kLimit. WantsFullWaveRefresh still excludes only downsample. No new test is needed. The existing test passing unchanged is the check that nothing moved.